Exporting and re-importing a logbook can lose what a contact actually stores. For example, an empty imported ADIF mode, an imported submode kept beside a known mode, or a rig name with trailing spaces comes back changed after the round trip. Exports should carry such values in this program's own application fields, after all standard fields, in both ADI and ADX. The ADX reader must accept every one of these own fields, not only the original-mode one, so the contact reads back exactly as stored.

The ADX record parser today knows only one APP element of ours. isOurApplicationField returns true when an APP has no repeated attribute names, the PROGRAMID matches ours case-insensitively, TYPE is S, and FIELDNAME is the single ORIGINALMODE name. The parser then maps that element to the single ADIFNames::applicationField. The exporter now writes several APP elements for stored mode, ADIF mode, ADIF submode and rig, and the ADI reader's recognized set is built from ADIFNames::applicationFields. Once that happens, this parser would drop every other own field into ignored_. So I turn the predicate into ourApplicationField, which returns the matching entry's adiName, or nullopt. The record then stores the value under the same name the ADI path uses, and both readers hand the same field table to whatever rebuilds the contact. Walking the shared table instead of adding one comparison per name keeps the three places in step when a field is added.

Edge cases stay as they were. A duplicate attribute name rejects the element, PROGRAMID and TYPE are checked before any FIELDNAME lookup, and an unknown FIELDNAME falls through to ignored. I fold the name check into the else-if with a ternary, so a non-APP element never calls the helper. A test should read the exported ADX of the odd contact and get every stored value back unchanged, including the empty ADIF mode and "G90 " with its trailing space.